Saving a vendor invoice today only numbers its lines and remembers the old vendor and balance. Nothing is posted. Line amounts and header totals are not worked out, discounts, due date and contained tax are not applied, and stock on hand with its average and last costs is not updated. The vendor's last prices and the received quantities on purchase orders stay untouched, and no payables journal row, open item or vendor balance change is written. The vendor invoice should post all of this the way the sales invoice does for clients. The payables posting should also serve the purchase return, with the opposite sign.

Right now the vendor invoice handlers are mostly empty. taPurchaseBeforeInsert resets NextItemNo, OldVendorCode and OldLocalBalance, and taPurchaseNewRecord is only a placeholder for the header's zero defaults. The sales invoice, by contrast, has a full set of writers. PostInvoiceLastPrice writes the client's last price. A private moveOrderLine moves a sales-order line's ShipedQty, clamped between 0 and its Qty. CalcInvoiceTax reads the company's TaxType, TaxIsBeforeDisc and TaxAccumulation and computes the tax contained in the total. taInvoiceBeforeEdit saves the old balance in cents, together with the old Deposit.

I could copy all of that into the purchase handlers with the dataset names swapped, but then the two sides would drift apart. I'd rather pull out the parts that don't depend on the document. postLastPrice takes the prices dataset, the partner field name and the partner value. It finds or appends the row by partner and item and writes UnitPrice, or LargeUnitPrice when Qty differs from UnitQty, plus the discount, the document number and the date. moveOrderLine becomes a static that takes the order-lines dataset. The existing sales overload stays as a thin call on taSoItem, so its callers don't change. companyContainedTax takes the two totals, and CalcInvoiceTax shrinks to one call to it. saveHeaderBalance becomes the single place that stores OldLocalBalance in cents and OldDeposit, so taInvoiceBeforeEdit calls it too. The comment on OldDeposit should then talk about a document header rather than an invoice header.

The payables side is shared by the vendor invoice and the purchase return. They differ only in sign, voucher type, source and open-item type. So I describe them with a small PayablesPolicy struct. purchasePayables is {1, "In", "VI", "In"}, and the return will get its own policy. The posting journal and open-item writers take the header and the policy, the deleting ones only the header, and the vendor-balance writers take the header and the sign. reverseVendorBalance has to cope with a missing vendor, and it reports "NoVendor" then. The public PostPurchase*/DeletePurchase* members are thin entries in the naming style of the existing handlers.

For stock I keep a data::StockLinePosting member over StockSearch and taStockJnl, configured as "Purchase" with sign 1 and true. Stock comes in and moves the average and last costs. The line's cost is the local UnitPrice net of ItemDiscount only, since header discounts don't enter it. For a large-unit line it is divided by the effective quantity per large unit to get the per-small-unit cost. The posting caches discount rates, so insert and edit must call forgetDiscountRates. The header also needs its zero defaults (DiscountRate, DiscountRate2, DiscountAmount, DiscountAmount2, Deposit, LabourCost, TransportationFee, TaxAmount). bindDocumentEvents must wire taPurSearch's calc fields and the VendorCode validation.

The edge cases to watch are these. The order-line move does nothing for an empty order, an inactive dataset, a line not found, or a line whose InventoryCode no longer matches. It also skips the edit when the clamped value equals the current ShipedQty. Items and vendors must always be looked up by the record's own code, never taken from wherever a shared cursor happens to stand. Because the balance is saved in cents, saving without changes should move the vendor balance by nothing.

Tests should pin down several things. Posting a vendor invoice raises stock and recomputes average and last cost from the line's discounted price. The vendor's last price goes to UnitPrice or LargeUnitPrice as appropriate. A received quantity on a purchase order is clamped to [0, Qty]. Re-saving an unchanged invoice leaves the vendor balance alone. Tax type "C" fills TempTaxAmount, and other tax types give 0. On the sales side, invoice tax and last prices must behave exactly as before the extraction.